The Open dialog always starts in the folder of the last file opened, even when a configuration is already open somewhere else. The chosen file's folder is also remembered before the file has actually opened, so a failed open changes where the next dialog starts. The Open dialog should start beside the active configuration when there is one, and a folder should be remembered only after its file opened.

Today `AskPath` shows the dialog and then writes the chosen file's folder under `OpenFolderSetting` or `ImportFolderSetting`. That write happens before anyone tries to open or import the file. `AskOpenPath` seeds the dialog only from that registry text. It knows nothing about the document being edited, so a user working on a file elsewhere always lands in the last opened folder. I am moving the start-folder decision into the shared `CFileDialogStart` helper, which the save and installer commands also use. I am dropping the registry write from `AskPath`, which then needs only the prompt and the dialog.

`AskOpenPath` gets an optional `documentFile`. When it is empty (no configuration, or the Welcome start-up), the start falls back to the remembered open folder. The default argument keeps existing callers compiling. Callers of `AskOpenPath` and `AskImportPath` now have to remember the folder themselves after a successful open or import, and I still need to check each one. Tests should pin three things. The start folder follows the document when one is given and the setting otherwise. A cancelled dialog stores nothing. A chosen file that fails to open leaves the setting unchanged.